Exporting a replicate's x and y data writes to whatever path the user picks, even when that path is not a regular file or is one of the files the current document was loaded from. Such a target should be refused so that input data cannot be overwritten. The user should also see the specific reason the file was refused, not just "Cannot open output file."

Today CRawDataEditor::Export opens a COutputFile on the path, writes the title and the x/y rows, and commits the result through a temporary file renamed into place. When opening or committing fails it only reports kErrCannotOpenOutput, so the user gets a generic message. Nothing stops the path from naming an input of the document. My approach is to give Export an optional list of input paths, defaulting to empty so existing callers still compile, and pass it to COutputFile::Open. Open is probably where the check for regular files and inputs belongs, since other writers use the same class. The failure-surface writer is getting a similar error string, so the reporting stays consistent.

On failure I call out.Discard() so that no temporary file is left behind. If out.Error() is non-empty, I show it as an error before the existing kErrCannotOpenOutput report. I still need to check that Discard is harmless when Open never succeeded. I also need to update the callers so they pass the document's input paths. Tests should pin down three things. Exporting onto an input path fails and leaves the input unchanged. A non-regular target such as a directory is refused. A normal export still produces the same file content.